In the solver code, the shared per-family state object is called `ds` everywhere: as the parameter of entry points like `proposal`, and as the member that `sx::Run` holds. The name says nothing about what the object is, and it reads badly next to the sub-states hanging off it. I want one clear, consistent name for this object across the solver sources, so the code is easier to read and review. Behaviour, printed output and error codes must not change.

Today `proposal(State& ds)` builds an `sx::Run` from `ds` and `ds.sv.KCUR`. It clears `IREJ` and `IERR`. It rejects a `k` outside 1..`NPROB`, or an `nck()` below 2 or above `ds.sv.ext.cols`, with `err::NOT_IN_ICOLSV`. Otherwise it sets `WSCL` from `CSCL` and calls `form_proposal`. That function reaches the print unit and profile through `x.ds.pnt` and `x.ds.pf`. The terse `ds` is the only problem. It hides what the object is, and in sibling files the master sub-state gets an equally opaque short name. The result is chains of two-letter names that say little.

I'm renaming in bulk rather than adding an alias or a wrapper, because two names for the same reference would be worse than either one. So the `Run` member becomes `fam`, every `State&` parameter becomes `fam`, and the master sub-state reference in the related files becomes `ms`. The constructor argument `d` in `Run::Run` can stay, since only the member name is visible to callers. The dump helpers and the `Simplex` code that reads `x.ds` all have to follow in the same step, or nothing compiles. The rename must be complete across the project. I also have to check that no local or member already called `fam` or `ms` gets shadowed.

This is purely mechanical, so the test is that nothing observable moves. The same inputs should give byte-identical printed lines (rejection, level, optimal and objective), the same `IREJ`/`IERR` values on the bounds-check paths, and the same `WSCL`. A clean build is the main check, with existing regression output as the backstop.